The monkey run never gets into the output tool's preview window or the help pages. Every outside program, including the desktop opener and the built output tool, is reported as not installed, so printing with a preview only ever ends in a "not found" message. Also, when the program shows a message box while it starts (for example, for a damaged design), the run cannot answer it and reports the start as a fault. The run should reach the preview's pages, keys and PDF saving, find help pages where the build puts them, and answer start-up messages the way a person would.

Right now `MonkeyServices::Launch` returns `StartResult::NotFound` for every argv. A help click finds no opener, and the print-with-preview path never gets past the program's own dialogs. `ShowHelpPageWithOpener` now shows a message when the opener does not start, so in this setup every help click would probably end in that message box. The help folder is also not copied into the program folder, so the page would be reported missing even before that. I will copy `help` next to the catalogues and samples. `Launch` will report the opener as started when it is given two arguments and the page exists as a regular file, and no browser is involved.

For the output tool, I would rather not spawn a separate process. The watchdog, the log and the sanitizer reports all belong to this process, and a child would fall outside them. So when `argv[0]` is a regular file named `prindo` and at least three arguments are given, I count a tool start. If the mode argument is not "1", I return Started and do nothing more, because printing without a preview needs a printer and there is none here. For "1", I build a `prindo::PreviewWindow` with `WA_DeleteOnClose` and pass it the design from argv[3] when that argument is present. I then open the report from argv[2] on a zero timer, so the window appears after the program's step returns, the way a separately started tool would. If `Open` fails, the window is closed rather than shown. The preview draws EMF pages, so `prindo::InstallEmfDrawer()` has to run right after the QApplication is created. The windows are held as `QPointer`s because a user close deletes them. `CloseOutputTools` runs in the services' destructor and in `~Program` before `ExitInstance`, so no preview outlives the program it came from.

The tool windows need names in the action language. `FindWindow` and `NameOf` will learn "tool<i>", `NoteWindows` logs each new one, and the activate action picks among main, result and tool windows. `ToolWindows` goes through `m_program`, so it returns nothing between program starts. The menu action also dereferences `Window()` without a check. During a start that may be null, so it should iterate an empty list in that case.

The start problem comes from `Tick`, which returns whenever `Running()` is false. A message box raised inside `InitInstance` runs its own loop while the main frame is not yet created, so the timer fires and does nothing. I will add an `m_starting` flag, set around `program.Start` with the tick running. While it is set, `Tick` acts only when `QApplication::activeModalWidget()` exists; otherwise it restarts the timer and waits. The later branch that skips the action while not running needs the same exception. When `Start` fails, I tell a refusal apart from a fault by checking whether modals were met during the start. If `m_result.modals` went up, the program ended after telling the person why, and I log that; if not, it is still reported as "the program did not start". Either way the loop stops.

To make a damaged design reproducible, `DamageDesign` records a byte count and the copied design is cut to that size with `resize_file`. Truncating a real sample is closer to what a person meets than writing a file from scratch.

Replay cases pin this down. "MessageWhileStarting" cuts sample 1 to 100 bytes and answers with Return; it must pass with no failures and nothing skipped. "PreviewPagesAndPdf" runs 安定計算, opens 印刷ﾌﾟﾚﾋﾞｭｰ, confirms two dialogs, activates tool0, pages with PgDown, End and Home, presses PDF保存 and gives `files/report.pdf`. `ReplayCase` gains `damage`, `tools` and `pdfs` fields. `MonkeyResult` counts tool starts per program and, at the end, the `.pdf` files under the run's Files folder, and the test asserts at least the case's count of each. The standalone summary line prints both counts.